Opening a long PDF today blocks the reader until every page has been extracted. Only then can listening start, and until then a progress dialog is all the user gets. For a long document that is a long wait. The wanted behaviour is for paragraphs to reach the reader in order while later pages are still being read, so reading can begin early. Running headers and page numbers must still be dropped on every page, including pages past the early ones the running lines are learnt from.

At present the PDF extraction reports progress through LoadProgress's report callback and honours cancellation, but it only hands back paragraphs once, at the end, in PdfExtraction. The window side is moving to a model where the loader pushes parts through an arrived callback on LoadProgress and the reading model takes them with partArrived. The image recognizer already gets a test that asserts its parts arrive in order. So the PDF path has to call arrived too. The catch is the running-line detection. Headers and page numbers are learnt from a sample of pages, so the extractor cannot emit anything until that learning window is done. After that it can emit each page's paragraphs as the page is finished. If it instead buffered everything, or emitted before learning, it would either defeat the purpose or let headers leak into early parts.

The test needs to show three things. First, the concatenation of all arrived parts equals the final paragraphs exactly. That means no duplicates, no reordering, and no header or "- n -" lines, even on pages beyond the learning window. Second, the final result is unchanged. Third, the first delivery happens early enough to matter. I build 40 pages, each with a header, a page number and one body line. I record the last progress count reported before the first arrival and require it to be under half the pages. That bound pins down incrementality without tying the test to the exact size of the learning window. A paragraph running across a page break probably has to be held until the next page confirms it ended.